The exported poster is currently the small preview frame stretched up to the output size, so it looks soft, and for HDR sources it is not tone-mapped the way the video is. The export should extract the poster frame itself, at the output size and with the same colour handling, before the encoder starts. The catalogue tests for encoder faults, a full disk, cancelling and quitting assume the encoder process starts as soon as an export is prepared. They must keep exercising the same situations reliably once that extraction step comes first, without hanging, crashing or passing for the wrong reason.

Today several catalogue tests call `prepareOutputFolder` and then wait until `delegate.globalProcess->state()` reads `QProcess::Running`. That works because the encoder is the first thing an export starts. With the new flow, the poster frame is extracted first, at the output size through the encoder binary, and only then does the encoder run. During that window `globalProcess` may still be null on a fresh delegate, which would crash the lambda. Or it may still point at the previous export's finished process.

So every "wait until the encoder runs" check in `encoderFaults`, `diskFillsUp`, `cancels` and `quitAndCancelEdges` needs one null-tolerant predicate. I'd keep that predicate in the shared test header as a small inline helper, rather than repeating a null check in each lambda. Its comment should say plainly that the encoder only starts once the poster is extracted. The `SIGTERM` kill and the `prlimit` on `processId()` must then target the encoder, not the extraction step, and waiting on the helper ensures that.

The "cancel at once" case in `cancels` changes meaning. Before, the cancel landed before the encoder could start, and the test still waited for `exportFinished`. Now the cancel arrives while only the poster extraction is pending, so the export should end there and then. The test should assert the spy already holds two emissions instead of waiting up to 30 seconds. That pins down that an early cancel finishes synchronously. The last block of `quitAndCancelEdges` ("a later cancel keeps the window") needs the opposite: it should wait for the encoder before cancelling, so it covers a cancel mid-encode rather than the new immediate path.

The deaf-encoder script is the trickiest edge. It traps TERM and loops forever, and the poster extraction also runs that same fake binary. Left as is, the extraction would hang and the encoder would never start. The script should hand single-frame extractions, recognisable by `-frames:v` in the arguments, to the real encoder via `@real@`, and only the real encode should play deaf.

In the slow-check section, `finished.size() == 2 && state() == NotRunning` could now be satisfied by the previous export's stale process before the new one exists. I'll remember the earlier `globalProcess` pointer and also require that it has changed. This assumes each export creates a fresh process object, which is probably true but worth a look in the delegate.

Since `quitAndCancelEdges` sets `MediaTools::resourcesVariable` to fake tool folders, and probably shortens `PosterFrame`'s extraction time limit somewhere, a failing `QVERIFY` partway through could leak those settings into later tests. A `qScopeGuard` at the top should unset the variable and reset the extraction limit to two minutes whatever happens. I still need to check that two minutes is really the default. The sharp-poster and HDR checks belong in the export tests, not here; this file only needs to keep its fault and cancel coverage honest under the new ordering.